Sending feedback for a tutorial hands the caller the server's raw answer. When the request itself fails, the caller gets no failure result in the usual form. Every other student call reports a success or a failure text that the screen can show. Feedback should do the same, with a plain "server could not be reached" message when no answer arrives. The subject list also still decodes the answer by hand. It should follow the same answer handling the other services are moving to, with its messages and behaviour unchanged.

Today `subjectList` reads the answer through `Envelope::read` and switches on its kind itself. NoAnswer and Malformed each return a fixed failure text, and Refused returns the data text with "Unknown error occurred" as the fallback. Succeeded falls through to a loop that builds `Course` objects with `Course::fromSubjectRecord`. That loop catches `std::exception`, logs "Error in getSubjectList: ", and returns "Failed to load subjects. Please try again." `sendFeedback` is thinner still: it awaits `client.authPost` and passes the raw `QVariant` straight back. If the post fails, it probably throws `RestError`, as the exam service's old code assumes, and nothing here catches it. So the caller either has an uncaught error or has to unpick an untyped answer.

The parent, podcast and exam services are each being moved to one shared description of an answer. That description holds the no-answer text, the malformed text and a refusal handler, plus a reader that takes a callback for the success case. I want this file to use the same thing so the four-way switch is not copied again. For `subjectList` the rule carries the same two texts as now, and the refusal maps the data text with the same fallback. The success body moves into the callback unchanged, and its `co_return`s become plain `return`s, because the lambda is not a coroutine. Either way the callback returns an `ApiResult<QList<Course>>`, so the shared reader should give back exactly what the switch gave.

For `sendFeedback` the type becomes `ApiResult<QVariant>`. I wrap the post in the shared helper that turns a failed call into an empty optional, labelled "Feedback" for its console line. An empty result becomes the failure "The server could not be reached", and any answer becomes a success that carries the raw value. I am deliberately not putting feedback through the envelope reader here. Callers today read the raw answer, and I do not know yet which refusal text they expect. Typing the transport failure is the part that is clearly missing.

Callers of `sendFeedback` still need a look. They now get an `ApiResult` rather than a `QVariant`, and any try/catch they have around the call becomes dead code. The include moves from the envelope header to the shared answer header, and I need to check that it still brings in `Envelope`, which the callback names.

Tests should pin down three things for the subject list: all four answer kinds keep their exact messages, including the refusal fallback; an empty or missing data list gives an empty success; and a bad record gives "Failed to load subjects. Please try again." For feedback, a thrown transport error should become the "could not be reached" failure, and any answer should come back as a success holding the same value.